The lookup tests never exercise two distinct names that land on the same low 32 bits of the index's hash. A lookup that compares only those bits, or drops the full comparison, would pass unnoticed. The tests should cover such a collision and require exact matching.

The test file keeps two name sets: kCrowded, which holds names that differ only in case or in similar ways, and kOther, which holds names checked against the index, including edge cases such as the empty string and 32- and 33-unit strings. None of these pairs is built to share a hash prefix. If the index buckets or compares on the low 32 bits of its hash, a collision between two different names is never reached. A regression that mixes up two such names would therefore go unseen.

The cheapest fix is to add to kOther a concrete pair of names that are equal in those low 32 bits. I use "Q00551" and "Q00G9Q" and mark them with a comment so nobody removes them as redundant. The existing loops over kOther then check each name on its own. A test should pin that each name resolves only to itself and not to its partner. If the hash function later changes, the pair probably needs recomputing, so that is worth a look.